Starting a room game can hang the process. The launch runs on the system library's delivery thread, and that is where the library currently takes its own extra reference on itself, which needs the loader's lock. If the library is being unloaded at that moment, the unload holds the loader's lock while it logs off and waits for the system library, so the two threads wait on each other. Separately, if anything fails after the game process has started, the game runs with nobody watching it. It is never reported as ended and never collected. Launching a room game should never block on the loader, and a started game should always be watched.

Today LaunchRoomGame builds the command, calls StartGameProcess, and only then calls GameWatcher::Start with the pid. Start takes the library reference through HoldLibraryOf, on whatever thread calls it. For a room game that thread is the delivery thread. The watcher header explains why this is dangerous: an unload of the library holds the loader's lock while its detach logs off the servers and waits for the system library's lock. A delivery callback that asks for the loader's lock can therefore deadlock against it. The order is also wrong. If making the watcher throws after the process exists, the game keeps running with no watcher. Its end is never told and it lingers as a zombie.

So the reference has to be taken earlier, on a thread that holds no lock of the system library and is running the library's code. That is the game's thread inside an export. I am adding a preparation step there, PrepareRoomGame. It calls GameWatcher::HoldLibrary outside m_lock, because the loader's lock may take a while, and then stores the handle under the lock. If another preparation won the race, or Close came first, it drops its own handle. LaunchRoomGame then only consumes what was prepared. If nothing was prepared it refuses with VRX_ACCESS_DENIED rather than take the reference itself. Taking it on the delivery thread as a fallback would bring the deadlock straight back.

Next, the watcher has to exist before the game does. Start now takes the Ended callback and the library handle, with no pid. Its thread waits until Watch hands it a pid or Abandon stops it. startWatched takes the prepared handle, makes the watcher, records it in m_watchers, and only then starts the process. On success it calls Watch. On failure it calls Abandon and removes the watcher from m_watchers. The thread's end drops the library reference, so the delivery thread never frees it. If Start itself throws, the reference stays the caller's. I give it back through putBackPrepared instead of dropping it, because the delivery thread must not call FreeLibrary. If something was prepared in the meantime, or the launcher is closed, the handle simply stays loaded until the process ends. That is a leak of one reference, not a hang.

There is one subtle exception path. If StartGameProcess throws after pid is set, the game is already running. I treat pid > 0 as success so that it still gets watched. The outer try in LaunchRoomGame only turns failures into VRX_OUT_OF_MEMORY before any game runs. Either way, a failed launch still reports state 0 through tellGameState.

Close sets m_closed and drops the prepared handle, and DropPreparedRoomGame lets the game's thread release it. Both must run on a thread that may call FreeLibrary. I still need to check that the export paths call PrepareRoomGame before a room launch can arrive, and that they call Close or DropPreparedRoomGame when the communicate object goes. The GameWatcher header and source change to match: HoldLibrary, DropLibrary, Watch, Abandon, and a watch loop that waits on m_wake for a pid or a stop.

For tests, the launch fixture now prepares the launcher as the game's thread would. The test whose game outlives its launcher prepares its own GameLauncher. threadCount moves into the shared test helpers. Tests should pin several behaviours. A launch without preparation returns VRX_ACCESS_DENIED and reports the game as not running. Each preparation serves exactly one launch. The thread count returns to its starting value once the game ends and is collected. A failed start leaves no watcher thread behind.